Screen readers get several parts of the main window wrong. A room of the window is read as a panel only if its class is on a fixed list, so any other room is read as a window of its own, and focus events inside it are dropped. The results list is read as a tree, not a table of rows. The information picture cannot be pressed from a screen reader. When the last searched language is unticked and the other one is ticked back, nothing is said. A copy is not confirmed aloud. Each of these should be read correctly, in the interface's language, without changing what sighted users see.

Today roleFactory decides a pane by its class name. isPane compares the name against ResultsPane, SearchRow, OptionsPanel and NotesPanel, and every other widget goes to Qt's default. A room that is a plain QFrame, or one whose class name is not on that list, is read as a window's border or as a window of its own. Screen readers then drop the focus events of every control inside it. The list breaks the moment a room is renamed or a new one is added. AnnouncerLabel is the only other special case: its name is the label's text unless it was given a name of its own.

I want the role to belong to the widget, not its class. A widget asks for Pane, Notification or Picture, the request is stored as a property, and the factory reads that property for any class. OptionsPanel asks for Pane in its constructor, and the other rooms need the same call. I could grow the class list, but it would fail again on the next room. A property also lets a QFrame of Qt's own class be marked. The first test sets each role on a bare QFrame and checks what is read. It also checks that an unmarked QFrame is not read as a Pane, so the change cannot leak to every frame. A second test walks the window's direct children that hold children of their own. Each must read as Pane or Notification, and there must be at least five rooms, so a room that loses its role shows up by name.

The results list should read as a Table with a table interface: one row for "facture", two columns, and the second cell reading "fattura". Its cells should be Cell children of the list, and parent, indexOfChild and child must agree. The existing first-down test accepts TreeItem or Cell, and I will tighten it to Cell. The tricky case is a cell kept from an old listing. After "b" and then "c", the cell at row 2 must no longer resolve by its id, and cellAt must return nothing there. The list's scroll bar must not turn up as a cell.

The information picture should be a Button with a press action that opens the About panel. PressableWidget offers press only while the widget is enabled. Once the panel is open the picture is disabled, and the test checks that the press goes away. Links get the linked state, which also covers the maker's link in the About tests.

The count label becomes the channel for spoken messages. An announcer can be asked to say something while its visible text stays the same. The message holds only while the label still shows the text it showed when the request was made, so the next search's count replaces it without any clean-up. While the message holds, the description is empty, because it describes the count, not the message. When keepOneLanguage ticks the other language back, it should say which language was ticked again. The message is built from the interface's prefix and suffix, in French or Italian, and the count label itself shows nothing of it. A copy from the list's menu should say "Copié" or "Copiato" once, and the count must still show and be read again after the next search.

The tests need a small notificationName helper that reads the count's accessible name, plus the QCheckBox, QFrame, QLabel and QRadioButton headers. For the copy, I wait until the name matches, since the confirmation may not arrive at once. I then check the clipboard and that the count label still shows the count, in the interface's language, for both interface languages.